Taking back a reading, as undo or a refused or questioned edit does, hands every text of that reading back to the renderings. The same happens when an equal earlier reading is taken up again. With many included files, this costs work in proportion to all the files, even though only a few changed. Taking back should touch only the texts that may differ from those laid out last. The result must stay the same as rendering from nothing.

Today `restore` walks every reading entry of `m_laid` to gather what was changed or removed, and the caller passes `reading->texts()` whole. `reading()` likewise hands all of an earlier reading's texts to `takeUpEqual`. Little of this is needed. The renderings already hold the texts of the reading made last. Only the files a change reached since then can differ, plus the list blocks the earlier reading does not share with the last one. So I want the header to keep a set of touched files next to a flag for "any may be touched". The flag starts true.

The flag is set wherever `m_everyFileChanged` is: `clear`, `relayOut`, store changes, and several/global entries. `forEachLaidIn` adds the file, with null meaning the main file. `restore` then narrows its gathering, and `restoreReading` narrows the texts it hands to `restore`.

A test with more included files than one block should run random edits, undos and refusals. It should check that every text equals a fresh layout.